In ControlServiceTest, the check that a non-administrator is refused waits on its forked child with no time limit. If the child hangs, the whole test run stalls instead of failing. The wait should be bounded, and a hung child should produce a clear, named failure.

Today answeredForNonAdministrator forks a child that drops to nobody and tries the daemon socket. The parent then calls waitpid(pid, &status, 0) with no bound. If the child blocks, for example on a connect or reply that never comes, the parent waits forever and the suite hangs. The status checks after the wait are meant to tell apart "could not become nobody" (exit 3) from not being answered (exit 0), and they are never reached.

I am using the shared bounded-wait helper from support/TimeLimit.h, waitChild with kCommandLimit and a label naming this test's child. The other tests that fork are being moved to the same helper, so every one reports a timeout the same way. I am not adding an ad hoc alarm or a polling loop here. This site ignores the return value, as before, so the EXPECT_TRUE on WIFEXITED still decides the outcome. I should check what waitChild does to a child that overruns the limit, probably kill and reap it, and confirm that status then fails the exit check rather than passing by accident.